Envelope scheduling in the OPLL core costs too much under real music. Operators in Attack, Damp or Decay have their envelope run on every chip sample, even though Decay's level only moves on due samples. Songs re-key channels all the time, so many operators sit in Decay and the per-sample path stays busy. Envelopes should run only on samples where they can change anything, and the output must stay bit-exact, including across register writes, the test register's level override and tone-set swaps. The benchmark should also get a driver-like workload that re-keys a channel every 1/60 s.

Today the schedule is decided only in Commit. It treats Attack, Damp and Decay as busy and gives them an idle shift of 0. Sustain and Release get envShift when rateHigh is set and 32 otherwise. State changes inside RunEnvelope, such as Attack reaching level 0 or Decay reaching the sustain level, go through OpllRequestUpdate. That call sets the shift to 0, so the next sample commits and Commit picks the new schedule. The result is correct, but every Decay operator runs on every sample. After a key-on that is most operators, so a song-like load pays close to full per-sample cost.

The level only moves on due samples (counter & envMask == 0), and Damp and Decay only look at it there. Decay also compares the level against sustainLevel. Between due samples neither value changes unless something outside steps in: a commit, the test register forcing the level to 0, or SelectToneSet replacing the patches under the operator. If each of those reschedules the operator for the next sample, a sustain check that failed on the last run still fails, and Decay can run only on due samples. Attack is different. It steps on four consecutive samples in each period, which is no power-of-two pattern, so it keeps running every sample. Damp ends on any sample at rate 0, so it keeps envShift. Any other state with rateHigh zero never moves, so its shift is 32.

I will compute the schedule at the end of RunEnvelope rather than in Commit, because the state can change inside the run. A new ScheduleShift returns 0 for Attack, envShift for Damp or when rateHigh is set, and 32 otherwise. If an update is still pending, the shift is 0. Transitions inside the run now only OR UpdateEnvelope into pendingUpdates, since calling the public request would set the shift to 0 and the end-of-run scheduling would decide again anyway. I call SetIdleShift only when the shift actually differs, to keep the hot path cheap. I considered keeping the decision in Commit and special-casing Decay there. I rejected that because Commit is not reached on plain runs, so the transition to Sustain would have no place to reschedule.

The extra paths need care. The test-register branch sets level to 0 after RunEnvelope, so it must also set the idle shift to 0 for the envelope to see that level next sample. SelectToneSet refreshes patch caches but requests nothing, so a Decay operator would miss the new sustain level. It needs an OpllRequestUpdate with no flags purely to reschedule. Key-on paths already request UpdateEnvelope, which sets the shift to 0. Decay at rate 0 runs once at commit, checks the sustain level on that sample, then idles at 32. That matches the old behaviour, because the level cannot move afterwards.

While restructuring, I will turn the refresh helpers into internal functions that take OpllLanes. These are Request, RefreshOutput and RefreshPatch. Commit and RunEnvelope stop passing the chip around, and OpllRequestUpdate, OpllRefreshOutputCache and OpllRefreshPatchCache become thin wrappers so outside callers are unaffected.

Tests should hold the output bit-exact against an every-sample reference under heavy key churn. They should cover SL and rate changes mid-decay, tone-set swaps while operators sit in Decay, test register bit 0 toggling, and rate-0 decays whose level already equals the sustain level. I will also add a benchmark that re-keys one channel every 735-frame block, so the gain is measured on a realistic load.